When several files are opened or dropped and one of them is not a PNG, JPEG or PDF, the whole selection is refused with the bare message "PNG・JPEG・PDFを選んでください。". Nothing says which file caused it, so in a large batch the user has to hunt for the culprit. The refusal message should lead with the offending file's name.

Today the controller checks every URL with OCRProduct::accepts. If any one fails, the selection is refused with the constant refusedKinds, whether the user opened the files, dropped them, or appended them to an open queue. The constant is defined in the controller's file and copied in the append path. There the check is an inline std::all_of, and elsewhere it goes through an allAccepted helper. Neither keeps track of which path failed, which is why the message cannot name it. I'll replace both checks with one shared routine that returns an optional refusal: the first unaccepted path's filename, a full-width colon "：", then refusedKinds. Each call site then refuses with whatever it gets back. This keeps the wording in one place instead of leaving two copies of the constant that could drift apart. Only the first bad file is named. That matches how refusalOf already reports per file.

These tests must change. Opening with no queue, dropping onto no queue, and dropping onto an open queue all use note.txt as the refused file, so each now expects "note.txt：" before refusedKinds. The tests should still check that no engine was created, and that the open queue's paths are unchanged after the refusal.